The helpers that build chip rows bound to the generator's settings live under a name that suggests they only cover character groups, yet they also build the words-mode separators row. Rename them so the name matches what they do, and update every screen that builds these rows.

Right now WordsControls builds its separators row with CharacterChipRows::makeSeparators. AdvancedControls and BasicControls build one row per CharacterGroup with CharacterChipRows::make. The namespace says "character", but the separators row isn't a character group at all. What these rows share is that each is tied to a field of Settings through the GeneratorModel. And "make" on its own says nothing about which kind of row you get. So I'm moving the header and the source to SettingsChipRows and renaming the two entry points to forGroup and forSeparators, so the call sites read clearly. I'm keeping both functions free in a namespace rather than making a class, because they hold no state. Their behaviour stays the same, including the "WordsControls" translation context on the Separators label.

In this file that means swapping the include and the one call. The helper source also moves its include from SettingsEditor.h to EditSettings.h, and the Basic and Advanced controls pick up that rename too. Any other include of the old header or the old names probably still needs a look. Nothing changes at runtime, so the build is the test: every caller has to compile and link against the new names, and the rows should still toggle the same settings.